The allocation-failure test for the read buffer makes each allocation on the worker thread fail in turn, and checks that every read handed in still comes back exactly once and that the engine still ends. Two paths are not covered. The first is an application thread collecting the reads that are out while a batch is still waiting to be filled. The second is the read buffer's high-frequency trace records, meaning the queue sizes and the check of each read handed over, which can also fail to allocate when tracing is on. Both should be exercised so a failed allocation there cannot lose or duplicate a read.

The test is parameterised over WorkerStep entries in STEPS. For each step it calls hold_reads to set up a buffer holding reads, then sets g_fail_countdown so that one allocation on the failing thread throws. It runs the step, takes everything out with read_buffer_test::take_out, and counts each read by its read_tag and sub_tag pair. Every step today is something the worker does, such as requeueing, retrieving or clearing, and each one starts from the buffer state hold_reads gives for its max_failures. None covers get_reads_out. That path matters because an application thread calls it while a batch may still be half filled, and a throw partway through could leave a read in neither place, or in both.

Adding a step for get_reads_out needs two things the struct lacks. The step needs setup that runs before the failures start. It must retrieve read 5 and put a batch into the to-fill state, so the collection has finished reads and a pending batch to handle. I'll add a prepare function to WorkerStep that defaults to nullptr, so the existing brace initialisers stay valid. The test calls it after hold_reads and before setting the countdown, so the setup itself never fails. The step also needs somewhere for the collected reads to go. They leave the buffer, so take_out alone would report them as missing. I'll keep them in a file-level ReadList, g_collected, because the step's run is a plain std::function taking only the buffer, and a global is the least disruptive option. The test clears it at the start of each countdown iteration and splices it into the list from take_out before counting. That way a read is counted once whether the failure happened before or after it moved.

The second gap is the trace records. When the high-frequency domains are enabled, the buffer probably builds strings for queue sizes and for validating each handed-over read, and those allocations sit on the same paths. I don't want tracing on in the existing program, because that would shift every allocation count the countdown walks through. So the file will build twice, and the traced copy defines WORKER_ALLOCATION_TRACED. The build files need a second target with that define, and that still needs doing. Under the define, a gtest global environment sets a custom trace writer that drops its output. It then enables the hftrace domain names of TraceDomain<ReadBuffer> and TraceDomain<ReadBuffer::MetadataValidationTrace> through the testability hooks. This runs in SetUp, before any test touches the domains, since the enabled set is probably read once when a domain is first used. Registering the environment from a namespace-scope constant is the usual gtest idiom and does not need a change to main. The file also needs common/trace.h included.

I still need to confirm that MetadataValidationTrace is reachable as a nested type of ReadBuffer and that the two domain names are joined with a comma as the setter expects.

For edge cases, the failure can land inside get_reads_out after some reads have been moved into g_collected. The splice handles that. A throw from within prepare is ruled out because the countdown is armed only after prepare runs. Retrieving read 5 ahead of time has to be consistent with what hold_reads gives, and the existing "RetrievingAFinishedSubRead" step uses nearby tags, so this probably holds.

The test still asserts that each tag pair appears exactly once and that the engine ends, and now does so across collection too. In the traced program it asserts the same under every failure point the extra trace allocations add.